The thumbnail cache only recovers from a damaged database file in one narrow case: at open, when the file's header is not a SQLite header. A file whose header is intact but whose later pages are broken, or damage SQLite reports only later during a lookup or store, leaves the cache refusing every thumbnail for the rest of the run. The user gets no notice. Such a cache should be set aside for inspection and replaced with a fresh one, with the user told once. Emptying the cache should also report a failure instead of hiding it.

Today `ThumbCacheOwner::Open` closes any old connection, opens the file, sets WAL and synchronous pragmas, and then checks for the Thumbs table. The caller in `OpenDB` handles `NoTable` by checking the first 16 bytes for the SQLite header. If they are wrong, it renames the file to `.broken` and creates a new cache. That test misses files whose first page is whole but whose other pages are not. It also misses damage that only shows up in a later statement. The rename leaves any `-wal` and `-shm` files in place, where a fresh cache could replay them. And `Empty` returns `void`, so a failed delete goes unnoticed.

I want the owner to make this decision, because the connection lives on its thread and has to be closed before anything is renamed. I'll split `Open` into `Close`, `Connect` and `Tune`. A `PRAGMA quick_check` at open reads every page. Statements go through `Failed`, which treats SQLite's native code as damage when its low byte is 11 or 26. `ReplaceDamaged` moves the file and its journal files aside and starts fresh. `Open` reports this as a new `OpenResult::Replaced`. For damage found mid-run, `m_replaced` limits replacement to once per opened cache, so a failing disk can't make it loop. `TakeReplacement` hands SQLite's text to `OnOwner`, which shows it once. `Tune` must run only after the check, so the damaged file is set aside as it was found. I'm also widening `thid`, `m_next` and `NextThid` to `qint64`, along with `ThumbFile` and `UpdateStamp`, so a large number read from the table doesn't overflow an int.

Tests should pin down several cases. Damaging a page past the header makes `Open` return `Replaced` and leaves a `.broken` file plus moved journal files. Damage hit by a lookup replaces the cache once and reports it once. A second damage in the same cache is not replaced again. `Empty` returns the database's text when deletion fails.